Built with GCC 12, the archive code misbehaves. A temporary that is passed by value into a coroutine, such as a defaulted ArchiveControl, an inline lambda or an empty QString, gets destroyed twice. The archive benchmark and the other callers should build and run correctly under GCC 12 without relying on that pattern.

The benchmark calls archiveDocuments without a control, so it leans on the `ArchiveControl control = {}` default. It also calls listIncoming with an inline `QString()` and no progress argument. All of these are coroutines returning QCoro::Task. Under GCC 12, a class-type temporary or default argument passed by value to such a coroutine is destroyed twice. ArchiveControl holds a std::function and a shared_ptr, so a double destruction there is real damage, not just a harmless copy.

The fix is to drop the defaults from the three archive declarations and leave a comment saying why. That way every caller has to build a named ArchiveControl first and pass it in. For the same reason I give a named empty QString for the temp folder and a named empty std::function for the RangeProgress callback. The callback's signature probably changes elsewhere, since other callers now pass it to listSent too. Switching compilers is not the answer, because the code has to build with the GCC 12 it gets. A wrapper is no help either, since the problem is any temporary at the coroutine boundary. The CLI archive command, listArchiveDocuments and fetch all need the same treatment. A test should run a real archive of a range that holds documents, so it would catch a crash or corrupted state when built with GCC 12.